Two things look wrong in how axes are laid out and labelled. A 3-D axes labels its numeric ticks one at a time with a short "%g" format, so close ticks on large or finely spaced ranges can print identical labels, while flat charts already pick labels that tell the ticks apart. Also, an axes reserves margin for a right or top axis whenever any non-text child sits on that side, even if the series is hidden or the box is drawn in 3-D, leaving a blank strip. Ticks should read distinctly in 3-D, and margins should be reserved only for axes that are actually drawn.

Today `tick_label` formats a single value with "%g", and the 3-D box seems to use it for numeric ticks, keeping its own `dates` array for axes with a date format. The flat path in `Painter::axes` has a local lambda that returns `date_label` strings when "xDate"/"yDate" is a string property, and otherwise calls `tick_labels(t)`, which formats the whole set. I want one helper, `axis_tick_labels(ax, t, date_name)`, that does this for any axis. The flat and 3-D paths then share it, the lambda and the per-tick "%g" helper go away, and the `date_labels.hpp` include moves into this file. The 3-D loop has to walk the ticks by index so that each tick gets its label from the computed vector.

For the margins, the right and top room should follow what `flat_limits` reports through `x2_used` and `y2_used`, not a scan of the children with `on_right` and `on_top`. That means working out `items`, the view, and whether the axes is drawn flat before the margin code runs. I am pulling the flatness test out into `drawn_flat`. The limits go into an optional that stays empty for a 3-D box, so no second axis takes room there. The `ChartType` test for pie and polar, `CData`, and `seen_from_above` must keep meaning the same thing. While I am in there, `axes3d` builds `bars_in_3d` twice, so I will pass the result into `depth_limits` instead.

I am also splitting the mode-history walk out of `manual_limits` into `limits_written` and declaring it in the header, probably so other limit code can ask whether a write still stands. It keeps the same semantics: the latest write of the limit wins, a later mode write wins if it is not "auto", and no write at all means true. Tests should check that closely spaced large ticks in 3-D get distinct labels, that date formats still appear on flat and 3-D axes (z included), and that a hidden right-side series leaves no right margin.